When the database refuses a call row, the call-log journal blocks on a disk sync before the call can go on. The journal also has two append paths: a blocking one and a write-ahead one whose sync runs in the background. That is duplicated, and the blocking path is the slow one. I want a single append that writes the line at once and syncs it in the background, one sync at a time. Tests, benches and the timing tool should log calls the same way the application does, and every existing guarantee must still hold: order, the single notice, journal cleanup and retries.

Today `CallLogJournal::append` writes the kept call and then calls `syncToDisk` on the file. If that fails it throws `journalFailure` with the file's error string. When the write created the file, it also syncs the folder and throws "the folder cannot be synchronised" if that fails. Next to it, `appendAhead` does the same write but hands the sync to `std::async(std::launch::async, syncLine, m_path, created)`. The comment there says a still-running earlier sync is waited for when `m_sync` is reassigned. So there are two copies of the write step, and the difference between them is whether the caller pays for the fsync.

I want one `append` with the background-sync body. The `created` flag still travels into `syncLine`, so a new journal file still gets its folder synced. The one-at-a-time rule comes from reassigning the future, and I keep it. One thing needs a look: once `append` stops syncing inline, sync failures are no longer thrown from `append` itself. I have to check how `syncLine` surfaces them and where `m_sync` is collected, so a failed sync is still reported and not silently dropped.

Changing how a row reaches the journal probably also changes how a caller drives the writer. The tests, the bench and the timing tool all log calls with a bare `write(row)`. I don't want that sequence copied into every call site across the writer tests, the desk and server tests, the bench and the timing tool. I'll add a small shared header, `loggedcall.h`, with `test::logCall(writer, row)`. It logs a call the way the application does, and each site becomes a one-line swap. The alternative is to keep a convenience `write` on `CallLogWriter` just for tests. That would leave a production entry point that the application probably no longer uses in that form, and the tests would stop exercising the real path.

The edge cases are mostly about timing. `journalLines()` reads the file right after logging. The line itself is still written synchronously and only the sync is deferred, so counts like two kept lines while the lock is held should stay exact. In the case where the writer is destroyed while the lock is still held, the journal must still hold both lines afterwards. That depends on the pending future being waited for when the journal goes away, which `std::async` futures do on destruction, but I should confirm the journal's lifetime allows it. In the case where the database file is renamed away, the row is kept and the notice is still given once.

The assertions in the existing tests should not change, which is the point. A free database takes the row at once and leaves no journal file. Refused rows are kept, the notice is given exactly once, and the rows are later written in order 0, 1, 2, 3, with the journal removed and `retrying()` cleared. A new refusal gives the notice again. The retry timer drains kept rows within `RetryIntervalMs * 3`. Resuming from an old journal forgets the token in `kept_call_written`. The Chinese "请不要退出程序" notice still appears once.

On the server side, `keptCount()` must go to 2 while the server is stopped and back to 0 after restart. On a fresh connection the count must reach 1 and then 0 as the row lands in `detail`. The bench and the timing tool only change how they log, so their numbers are what should show whether moving the sync off the call path pays off.